Diagnostics in the Qt view widget and the GL setup go through a bare debug-output call with no level or source. Failures such as a missing OpenGL context should be reported through the project's leveled logging. View creation should also report success or failure as a simple yes/no rather than an int return code.

Today ViewWidget writes "Failed to create the OpenGL context of the view window.\n" through DebugOutput when the widget or its context is missing or invalid. It then calls m_view->OnCreate() and treats any nonzero return as failure. The rest of the code base is moving to Log with a LogLevel and a source tag. SceneView is also replacing its int OnCreate (0 or -1) with a bool Create. This file has to follow both moves or it will stop compiling. So I swap the include to platform/Log.h and log the context failure at LogLevel::Error with an empty source. The old trailing newline goes, because most of the other call sites drop it in the same way. CreateView now tests !m_view->Create().

The bool keeps the same meaning as before: false means no OpenGL 4.5 window, and m_viewCreated stays unset in that case. The early makeCurrent when isValid() is untouched. Tests that used ScopedDebugOutputCapture are switching to ScopedLogCapture. Those tests should still skip cleanly when Create fails, and they should report the captured log text when they do.